The setpoints block is becoming write-only: reading setpoints back from the relay is no longer supported. The test suite still expects a successful read and will break or mislead. Tests should cover only the write behaviour the block still offers.

SetpointsDataTest::readFromTheRelay seeds the bus's holding registers at unit 2 with wordAt values for each entry in fieldRegisters. It then calls m_line->read(2, &block) and expects isReadSuccessful and each setpoint field to equal validValue of the stored register. That checks a read path the block is losing. Once it goes, the test either stops compiling or fails. I could rewrite it to assert that a read is refused, but that would pin down behaviour nobody needs, so I'm dropping the test and its slot declaration.

The write-side tests stay: writePayloadIgnoresStatuses, resetKeepsThePendingSetpoints and writeReachesTheRelayInOrder. They still cover the block's real job, writing registers in order and keeping pending setpoints across a reset. I still need to check whether wordAt, validValue or bus.setHoldingRegister have other users in this file. If not, they become dead helpers and should probably go as well, to avoid unused-function warnings.